Colours across the task pages are written as raw hex strings passed to a parse-at-runtime helper, for example "fff3df" for the tip strip, "333333" for body text and "E0E0E0" for separators. The same colour is spelled differently from file to file, so nobody can see which screens share a colour. A typo or drifted shade slips through unnoticed. Re-theming means hunting strings. The ride view, the publish page, the no-data page and the remind page should all take their colours from one named set of app colours. Every screen must look exactly as it does today.

Today QVRideView pulls `UIColorExtension::getColor` into scope and calls it with literal hex strings. `smallButton` gets "FFC11B" for its background and "ffffff" for its tint and title. `centredLabel` uses "333333". The tip strip uses "fff3df", its label "FFAE00", and the separator "E0E0E0". The sibling controllers do the same thing, with inconsistent casing such as "e0e0e0" against "E0E0E0" and "ffc11b" against "FFC11B". That hides that these are the same colours. Each call also parses a string at runtime, so a malformed value only shows up as a wrong colour on screen.

I want one header, Core/QVPalette.h, that holds named `ui::Color` constants. Each page includes it instead of UIColorExtension. Keeping `getColor` and adding a table of hex-string names would still leave string parsing and a second naming layer, so typed constants are cleaner. Names should describe the role: kTextPrimary, kTextOnFill, kTipBackground, kSeparator, kGold, kAccent, kTextHint, kInactive. Then the shared intent is visible. In QVRideView the `using UIColorExtension::getColor` line goes away with the include. Places that already use `ui::Color::white()`, like targetView, stay as they are.

The edge case is colours that look shared but are not. The ride view's tip label uses "FFAE00", while the no-data and remind tip labels use "ffc11b". So the ride view needs its own kRideTipText rather than being folded into kTipText. Folding them would quietly change a shade. The gold button background and the other pages' tip text happen to share a hex value but play different roles. Keeping kGold and kTipText as separate names seems reasonable, as long as both keep that value. In the no-data controller, `pageButton` takes a colour string today. It has to take a `ui::Color` instead, and its callers pass constants like kInactive. I still need to check whether anything else in the project calls `getColor`, before deciding whether UIColorExtension can be removed or must stay.

Since this refactor must not change any pixels, a test should pin each palette constant to the exact RGB value it replaces. That covers 333333, ffffff, fff3df, E0E0E0, FFC11B, FFAE00, 7c59c4, f7f7f7, eeeeee, 999999 and cccccc. It should also check that kRideTipText and kTipText stay distinct. A light view test could build QVRideView and assert that the "tipView" and "tipLabel" identifiers carry the expected background and text colours.